When a host request line carries a deepLinks array that holds a non-string entry, the request should be refused with a clear error instead of being accepted or treated loosely. The launch-link end-to-end test should also assert the plain success of an empty delivery directly.

Today the LaunchLinksAreHandledAtStart test checks an empty deep-link delivery with EXPECT_FALSE(... .ok == false), a double negative that really means "ok is true". I am rewriting it as EXPECT_TRUE(... .ok) so it reads the way it is meant. The test has nothing about a malformed deepLinks payload. The request parser probably needs a look to see how it handles an array that mixes strings and non-strings. I want such input refused outright rather than partly handled.

The new check sends a raw line through send_line, bypassing deliver_links, because deliver_links likely only builds string arrays. The line holds a valid-looking link and an integer. Within ten seconds the reply must equal, byte for byte, {"id":"bad","err":"invalid request line: deepLinks must be an array of strings"}. So the id is echoed, the whole line is rejected even with one good element, and the error text is fixed. Then finish_without_leaks confirms nothing is left pending.